In live play the flash guard lets through flashes that come too close together in real time. It measures time by frames drawn, so a pause adds nothing, and seeks landing on white count as zero time apart when they happen within moments of each other. Live playback should space flashes by real elapsed time. Captures should keep counting the show's own time.

Today FlashGuard::beginFrame adds up played time from the show's clock. It clamps each step to longestFrame and adds nothing on a frame marked entered, so a seek's jump of the clock counts for nothing. That suits a capture. Live, though, a viewer can pause for seconds and then seek onto a flash, and the guard still treats that flash as right next to the last one. Seeks in quick succession are also only as far apart as the frames drawn between them, not the real time that passed. For live play the wall clock is the right measure, so I'll let the guard be given a Timer. When it has one, played_ becomes the wall's reading. Without one it keeps the frame-count path for captures. The class that holds the stage exposes this for the live player to call.

A second problem affects both modes. A seek is a cut, so on an entered frame previous_ should reset to 0. Then a seek that lands on a whitened frame counts as a flash start, even if the screen was already white. Scenes that draw their whitening through whiteness() also need to go through the guard, not just those using whiten.

The test drives a fake wall Timer while the show's clock stays at 0 and every frame is entered. A flash at 0.0 is shown. A seek onto a flash at 0.2 is skipped because it is inside minimumGap. A seek onto a flash at 3.0, after a pause, is shown.